The distribution plot finds its horizontal range only by asking each distribution for quantiles. When every degree of freedom is large, that is needless work and may be less dependable, because the distribution is then nearly normal and its mean and spread would give the range directly. Each of the four distributions (chi-square, normal, t, F) should give its mean and standard deviation, reported as not-a-number wherever the moment does not exist.

Each entry in the distribution table today carries a name, rows, a quantile, a log density and an upper tail, but nothing about where the distribution sits or how wide it is. The struct comment explains why that is wanted: when every degree is large the distribution is all but normal, and the plot's range then needs no quantile. So I am adding one more function pointer per entry. It takes both degrees and returns a mean and standard deviation. Adding it to the struct means each of the four aggregate initialisers in the table needs a matching lambda, in field order after upper_tail.

The formulas are the textbook ones. Chi-square has mean ν and sd √(2ν). The standard normal has mean 0 and sd 1. For t the mean is 0 and the sd is √(ν/(ν−2)), but only when ν > 2; otherwise the sd is NaN. F is the awkward case. Its mean ν₂/(ν₂−2) exists for ν₂ > 2, but its variance needs ν₂ > 4. The caller wants both numbers at once, so I return NaN for both unless ν₂ > 4. I write that test as !(nu2 > 4) so that a NaN degree also falls through to NaN. For t, a NaN ν already fails ν > 2. A test should pin the boundaries: t at ν = 2 and just above, F at ν₂ = 4 and 5, and a large chi-square ν. The plotting code that reads these moments still needs a look.